Building a reply frame is slower than it needs to be. Each frame body, the scrambled message wrapped in the start and end markers, is put together from several separately built byte arrays, so every reply pays for extra allocations and copies. A frame is scrambled for every reply, so this cost is paid constantly. The frame body should be produced directly in a single buffer. Its bytes must stay exactly the same as today for every input: empty messages, normal messages, and messages where some characters cannot be scrambled.

Today `FrameBody` returns `kvn::STX + ScrambleMessage(plain) + kvn::ETX`. `ScrambleMessage` already writes in place. It allocates n + 1 bytes, walks the plain text from its end, adds `kvn::PositionShift(i)` to each code, drops any result above 255, appends `CheckCharacter(plain)`, and truncates to what it wrote. The framing concatenation then creates another array, and probably a temporary as well, and copies the scrambled bytes again. Its in-place comment says this path runs for every reply, so the extra copies are worth removing.

I plan to move the scrambling loop into a file-local helper that writes to a caller-supplied `char*` and returns the byte count. `ScrambleMessage` keeps its empty-input early return, allocates n + 1 bytes, and truncates to the helper's result, so its behaviour does not change. `FrameBody` allocates n + 3 bytes. It writes STX at index 0, lets the helper write from index 1, places ETX directly after the written bytes, and truncates to the written count + 2. Because shifted bytes above 255 are dropped, the length is only known after writing, so ETX has to go at the actual end and not at a fixed slot. The buffer bound holds because the helper writes at most n + 1 bytes. I considered adding reserve-and-append to the existing concatenation, but that still builds the scrambled array separately.

For empty input, `ScrambleMessage` returns nothing and never calls `CheckCharacter`, so today's frame is just STX followed by ETX. `FrameBody` needs its own empty check to keep that. Tests should check that `FrameBody(p)` equals STX + `ScrambleMessage(p)` + ETX for empty input, for ordinary text, and for input where `IsScramblable` is false so bytes get dropped. They should also check that the size matches exactly, with no uninitialized tail left over.